Pressing OK in the output ganging ("联调") dialog does not go through the session's setup editor. The dialog takes the raw ganging table and a command sink and writes frames directly. Ganging edits should be applied the same way as every other edit, as one change through the editor. The dialog and its opener should also stop depending on the page host and sink just to do this.

Right now CVL12OutGangDlg holds a GangingTable reference and a CommandSink reference. OnOk calls m_model.Accept(m_table, m_sink), which writes the table and queues frames itself. OpenGangDialog reaches into PageHost::State().ganging and passes the sink along. Meanwhile PageHost::AcceptGangDialog carries two paths. One is a SetupEditor path that groups the gang rows and the enable switch into one EditGroup and then sends the close command. The other is a fallback used when no editor is set. The Qt dialog never calls AcceptGangDialog and makes the fallback's call itself, so its OK never reaches the editor.

PageHost is moving to take a SetupEditor by reference, and its AcceptGangDialog becomes dialog.Accept(m_editor). So GangDialogModel::Accept gets a SetupEditor overload, and that overload probably absorbs the grouping and the kGangCloseCode frame. The dialog should hold a SetupEditor&, build its model from editor.State().ganging, and call Accept(m_editor) in OnOk. OpenGangDialog then takes only the parent and the editor. I could keep a PageHost& parameter and use host.Editor(), but the dialog only needs the editor, so passing it directly is simpler.

The header comments also need updating: the editor must outlive the dialog, and the old "table and sink" comment is wrong once this lands. Any callers of OpenGangDialog and of the old constructor need a look.

A test should check that OK applies every row plus the enabled flag as a single edit through the editor and sends the close command. It should also check that Cancel leaves the state untouched.